The fuzz harness treats any region the core frees while a process still maps it as a failure, and ends the run. That is wrong now. A kernel keeps such a page for the process until the unmap, and the glue's mappings are meant to behave the same way. The harness should accept this case and still insist that nothing is left once the mappings are undone.

At the end of each run the harness checks a list of leftovers: live blocks, regions and locked pages, kernel and user mappings, misuses, and the floating-point depth. It also requires glue.FreedWhileMapped() to be zero. The header comment says the same thing: no region may be freed while mapped. The glue's mapping service now holds what it maps, much as a page reference count does. A freed page stays the process's, and no later allocation receives it until the unmap. Freeing while mapped is therefore ordinary behaviour and not a fault. The unit tests elsewhere even expect the counter to reach at least 1 when a context's request block goes while it is still mapped.

I am dropping the FreedWhileMapped check rather than, say, bounding it. The remaining checks already catch the real failures. If the unmap never releases the page, the region and page checks and the mapping-count checks still fail. A page handed to someone else would probably surface through the sanitizers. I am also rewording the header so it says nothing may be left once the mappings are undone, and that a page freed while mapped stays the process's until the unmap. The behaviour itself is pinned down by the glue's unit tests, not by this harness.